Two CommandsTest cases copy a user sound to the library two ways: the "Copy to library" command, or a drag onto the library list. Each one spells out both ways inline, so the two copies can drift apart. The tests should share one way to do it.

Today EditedSoundsReachTheLibraryThatHoldsTheirOriginal and ASoundThatSharesAFingerprintIsCopiedToTheLibrary each branch on a route flag. One branch runs command (9). The other builds a SparseSet holding the single row, asks userList.getDragSourceDescription for the dragged var, and hands it to libraryList.itemDropped at a fixed point { 20, 8 }. The two blocks are identical apart from the flag name. I'll move that into one fixture helper next to command(), taking the row and whether to drag. The button path ignores the row, because the command acts on the selection that each test makes with selectRow before the copy. The helper's comment should say so.

Because the fixture now calls soundPanel's lists, the fixture source needs the SoundPanel header. The first test's enum value copyToLibrary would clash with the new method's name, so I'll rename it byButton; the trace text stays the same. In the same tidy-up, the local fileOf helper duplicates a joined helper in the shared test utilities, so the SameSound cases can use joined instead. The existing assertions, such as the library growing by one, still check the behaviour, and nothing new needs pinning.